The palette-sharing style locks a mutex on every palette lookup, on the assumption that pictures might be drawn outside the GUI thread. That does not happen here, because widgets paint only in the GUI thread. The per-draw locking is overhead with no benefit. Remove it and keep lookups and the kept-palette count behaving as they do now.

Today `PaletteSharingStyle` guards `m_palettes` with a mutable `QMutex`. `shared()` takes a `QMutexLocker` before it searches the list with `indexOf`, checks `kMaxPalettes`, and appends when the palette is new. `keptPalettes()` also locks just to read the size. The comment justifies this with drawing outside the GUI thread. Widgets paint only in the GUI thread, so every draw pays for a lock that never contends. I could keep the mutex and narrow its scope, but that still implies the style must tolerate concurrent use, and it doesn't need to.

So I drop the mutex and both includes. I make `keptPalettes()` an inline size read in the header, and I replace the comment with the real constraint: the list is touched from the GUI thread only. Some caller might still paint into a `QImage`/`QPicture` from a worker thread with this style; that needs a look before I rely on the assumption. Tests should pin down that an equal palette is reused without growing the count, that the returned palette keeps the caller's current colour group, and that the count respects `kMaxPalettes`.